The capture fuzzer checks that each reader survives arbitrary bytes and keeps some promises: counters never go down, the host sees one busy spell and one refresh, rereading gives the same records, and the KISS reader stores only valid frames. It does not check the import summary that tells users what happened to their file. Nothing guarantees that the stored counts match the records actually kept, or that every frame or line is accounted for exactly once. I want the fuzzer to enforce that bookkeeping for every capture kind.

Right now the harness first reads the bytes through ReadCaptureFile with a CheckingHost, calls CheckFinished, and then runs the per-kind checks such as the KISS dump-size comparison. The Import summary on the capture is never examined. A drop counter could be skipped, or a record counted twice, and the fuzzer would stay quiet. For the user that means a summary that does not add up.

After host.CheckFinished() I plan to add invariants keyed on Kind with if constexpr, matching how the existing per-kind checks are written. For every kind, Stored1 must equal RecordCount and Stored2 must equal Packet2Count. The four drop reasons, TooShort, OtherHeader, OtherSatellite and OtherKind, sum into a single dropped count. For KISS, Units must equal exactly TimeUnits plus dropped plus both stored counts. For the server log, NotOfKind takes the place of TimeUnits. For Log it is dropped plus stored alone. I am assuming each reader gives every unit one fate. That needs confirming in the reader code before I rely on it.

Text is harder. Lines that are blank or only partly matched probably reach no counted fate, and time lines may overlap with other categories. So there I can only require Units to be at least NotOfKind plus dropped plus stored, and at least TimeUnits. Equality there would likely give false failures on arbitrary input. I also want to update the header comment so it lists the summary among the promises the fuzzer enforces.